The simulated receiver cannot yet stand in for a real one in end-to-end updater tests. Its firmware registers are fixed when it is built, so after an update it cannot come back reporting the new firmware. A lock-open request without a duration closes the lock at once instead of using a sensible default. Register 0x03 is missing, and byte 6 of the register 0x02 reply is always zero. Tests also cannot reproduce an outside writer changing register 0x00, a device leaving on its own, repeated or early scan announcements, or re-pairing that follows a lock opening.

Today `ReceiverModel` takes its firmware registers from `options_.firmware`. `options_` is const, so register 0xF1 answers the same way for the model's whole life. The new updater world turns the receiver into its bootloader and expects it to come back as R' with new firmware, so the model needs its own firmware state. I'll give it a `firmware_` member, seeded from the options in the constructor, and have 0xF1 read from it. The setter and getter take the mutex like every other accessor. Reading `options.firmware` in the initializer is fine because it is the constructor parameter, which `options_(options)` copies rather than moves from.

The lock path has a concrete bug for hosts that send 0xB2 with op 1 and a zero duration. `openLockLocked(param(params, 2))` then posts its close job at `options_.lockSecond * 0`, so the lock closes almost immediately. The fix is a `defaultLockSeconds` option that applies when byte 2 is zero. It defaults to 30 to match the 0x70 lock's default. An explicit non-zero duration still wins.

Register 0x02 currently replies to GET with zero as its third byte. The host's receiver bus reads that byte, so I'll store it in `connectionSecond_` and let tests set it. Register 0x03 needs a case that stores three bytes on SET and returns them on GET. For SET 0x02 with param 2, today the ack always comes first and each device is announced once. Real receivers sometimes announce before the ack or repeat announcements. `shapeAnnouncements(beforeAck, copies)` lets a test choose that order and count. The defaults keep the present behaviour: after the ack, one copy each. The copy loop sits after the existing lost-announcement handling in `announcements()`, so a dropped announcement is still dropped entirely rather than partly copied.

Tests also need two events that no host request causes. `overwriteFlags` changes `flags_` and emits the SET short report for register 0x00 with zero parameters, as the echo a writer's SET produces. `unpairWithNotification` empties the slot through `removeSlot` and sends a 0x40 disconnection with 0x02 in the address byte. Since `removeSlot` presumably takes the mutex itself, I call it and emit afterwards rather than wrapping both in a lock. I still need to check that `emit` is fine to call with the mutex held, as `overwriteFlags` does.

For re-pairing after the lock opens, a callback fires from `openLockLocked` on every open. It runs with the receiver's mutex held, like the bootloader hook, so the header must say it may not call back into the receiver. The updater world honours that by only posting to its own scheduler. Its destructor clears the callback before tearing down the scheduler and receiver.

Tests should pin down several things: that GET 0x02 returns the configured third byte, and that 0x03 round-trips. Announcement order and duplication must follow the chosen shape, and the defaults must keep the ack first. A zero-duration 0xB2 open must stay open for the default time, and a given time must still win. `setFirmware` must change what 0xF1 answers. The lock-opened callback must fire once per open, including the 0x70 path if that also goes through `openLockLocked`, which I should check.